The simulator's `--keys` option reads a script of key events, but a script with mistakes (a misspelled key name, a direction other than down or up, a negative or non-numeric pass, missing fields, or extra words on a line) is not reported clearly. It should be refused with exit status 2 and a message that gives the file name, the line number and what is wrong. That way script authors can find and fix their errors quickly.

A key script line has the form "PASS KEYNAME down|up". Blank lines and `#` comments are allowed, and line numbers count every physical line, so the second line of "\n5 space\n" is line 2. I want every malformed line to stop the run before any frame plays. The process should exit with status 2 and print a diagnostic in the form "file:line: reason". The reasons should be an unknown key with the quoted name, a direction that "is neither down nor up", a token that "is not a pass number" (this covers "-5", so the pass must be a non-negative integer and not just anything `strtol` accepts), a short line that gets the usage hint, and a trailing token reported as "unexpected". The parser in the simulator, and probably how it reports errors, still needs a look to make sure these messages come out exactly like this and are not swallowed or turned into a generic failure. I have not yet checked whether it prints the full path or just the base name. The test looks for the "bad.keys:N:" substring, and that matches either form.

The test runs the real `ASHFALLOW_SIM` binary through `popen` with stderr merged into the pipe, then checks the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. Testing the binary this way pins down both the exit code and the wording a user actually sees. It writes each case into one temp file. The first case puts a comment and a valid line before the bad one, which proves that comments are skipped, valid lines are accepted and the line count keeps going across them.